The source files follow a brace and wrapping style that no longer matches what the project wants, and the dialog code is inconsistent with it. Function bodies open their brace on the signature line, a short `if` keeps its body on the same line, wrapped conditions end lines with `&&` or `|`, and trailing `// namespace` comments carry two spaces. The whole codebase should follow one uniform style: function braces on their own line, `if` bodies on their own line, operators leading continuation lines, and long lists wrapped to the column limit. Behaviour must stay exactly the same.

This file holds the password prompt. `TAsteriskStyle` is a proxy style that answers `SH_LineEdit_PasswordCharacter` with `'*'`. `TMyLoginForm` builds a fixed-size dialog with a label, a line edit and Ok/Cancel buttons. `FormKeyDown` accepts the dialog on Return or Enter in `edtPassword`, and `eventFilter` routes key presses through it. `AskPassword` runs the form modally and copies the text out. The logic is fine. The problem is only layout. Every function opens its brace on the signature line, and `if (...) return ...;` sits on one line. The long condition in `eventFilter` overruns instead of wrapping. The constructor's initializer list is broken at arbitrary points.

The other dialogs have the same habits, so I am applying the new style to the whole codebase in one mechanical pass rather than fixing this file alone. The pass covers the document form, the other-file form and the text window as well. Doing it with the formatter, not by hand, keeps the result reproducible. A later edit then won't reintroduce the old layout, and a reviewer can confirm the change is whitespace only. The rules I want are these:
- function braces go on their own line;
- a single-statement `if` body drops to the next line;
- a wrapped binary expression puts `&&` or `|` at the start of the continuation;
- lines wrap at the column limit;
- a trailing comment gets one space before `//`.

A purely mechanical reformat still has to be checked. The initializer list order must stay Label1, edtPassword, btnOK, btnCancel, so that it still matches declaration order and no new warning appears. Only the line breaks should change. The `eventFilter` condition must keep its short-circuit order: the `KeyPress` type check stays first, so the `QKeyEvent` cast only happens for key events. Where an `else` follows an `if`, as in `TDocumentForm::reject`, both branches must still attach correctly once they sit on separate lines. No tokens should change anywhere, including the Thai string literals in the document form.

No behaviour changes, so the existing tests should pass unchanged and need no edits. The check worth pinning down is a comparison that ignores whitespace, which should show no differences. A format check in the build would keep the files conforming afterwards. I would also build with warnings on, to catch any reordering slip in the initializer lists.